In the end-to-end command tests, the local helper that builds a bare server command with a given id is named plainly `command`. That name is very generic. It reads like a noun rather than a builder, and it is easy to collide with or be confused by any other `command` symbol reachable in this translation unit, including protobuf accessors, library functions or test utilities. I want the helper to have a name that says it makes a command carrying only an id. Every test in the file should keep building the same messages and asserting exactly the same replies as before.

Today the file defines a free function `command(std::string id)`. It creates a `pb::ServerCommand`, sets its command id and returns it. Most other builders sit on top of it: `live_mode`, `set_location` and `set_ping_targets` each call it and then fill in one oneof field. Several tests also call it directly. The speed-test and reboot test builds "s1" and "r1" with it. The local-status test builds "ls1" and "ls2". The log-line test wraps it in a `make` lambda that takes an id and a setter.

The trouble is the name. `command` is about as generic as an identifier gets in a codebase whose central concept is commands. It is probably at risk of clashing with other names that reach this file, such as something in a test-support header, a namespace-level helper, or a future library function. Even where the compiler resolves it fine, a reader sees `auto c = command(id);` and cannot tell at once whether this is a constructor-like utility, a getter, or a call into the code under test. The other builders are named after the field they set. This one sets only the id, so its name should say that.

I am choosing a plain rename to `command_with_id` over the alternatives. I could wrap the helpers in an anonymous namespace or a dedicated test namespace. That would limit linkage clashes, but it leaves the readability problem and the risk of an unqualified-lookup ambiguity. I could also fold the id-setting into each specific builder and drop the shared helper. That would duplicate the same two lines everywhere and break the `make` lambda pattern, which needs a base command that the caller then mutates. A descriptive name keeps the structure intact and makes the call sites read as what they are.

The change has to touch every call site in the file, or the build fails. That means the three builders, the direct uses in the speed-test, reboot and local-status tests, and the `make` lambda in the log-line test. The function body does not change. It still moves the id into `set_command_id` and returns the message by value, so every constructed message stays byte-for-byte identical. The `ask` helper and the `st.set_command_id("s2")` reuse need no change, because they operate on the returned message and not on the helper. Other test files may have their own helper with the old name. This one is a free function in a test source, so it probably is not shared, but a quick search for other callers is worth doing before building.

No new test is needed, because behavior is unchanged. The existing end-to-end tests are the check. They should compile and produce the same replies as before: the speed-test result strings, the reboot acceptance text, the local-status "applied — page off" reply, and the per-command log lines. If any of them changes, the rename touched something it should not have.